The run configuration is one flat structure. It mixes what the user asked for on the command line with values the program works out or learns while running, such as the settled buffer and media sizes, the archive name, the archive id and the current mode. Tests show the cost. Each one must remember to clear the config, the run statistics, the reporting state and several module-level states by hand, and a missed reset carries over into the next case. The user's options should be kept apart from derived run state, and getting back to a clean process should take one step.

Right now `run_config` holds everything. The buffer-size test loop starts each case by assigning a fresh `RunConfig{}` and `RunStats{}` and calling `reset_reporting_state()`. It then sets `buffer_size_given`, `buffer_size_arg` and the media counterparts on the config, calls `settle_buffer_and_media_size`, and reads back `buffer_size`, `media_size` and `media_size_known` from the same structure. The inputs and the settled results sit side by side, so nothing in the code says which ones the user owns and which ones the run derives.

The cause is that there is no boundary. Fields like `archive`, `archive_id`, `archive_time`, `compression`, `current_mode` and `no_interaction` get rewritten during the run, while `buffer_size_arg`, `create`, `pid`, `start_time` and the query/reply paths are fixed once set. Other fixtures, such as the archive device test and the creation-run helper, each chain their own list of resets (`reset_archive_device`, `reset_device_keywords`, `reset_selected_names`, plus the config and stats). Those lists differ from one fixture to the next, and that is where leaks between tests probably come from.

My plan is to move the user-given fields into an `options` member of `run_config`, move the derived fields into a run state reached through `run_state()`, and add one `reset_process_state()` in the device layer that clears all of it. A lighter option would be to keep the flat struct and only add the combined reset. That would shorten the fixtures, but it would not make clear what `settle_buffer_and_media_size` is allowed to write. The split answers that: it reads options and writes state. In the run setup code, `set_identity`, `keep_listing_off_archive_stream`, `settle_compression_mode` and `check_modes` then bind `RunOptions&`, and they reach into `run_state()` only for the archive id, the archive and the compression.

This file needs the same treatment. The table-driven loop becomes one `reset_process_state()` call, then options setup, then assertions against `run_state()`. The warning count still comes from `run_stats`. I assume the combined reset clears that too, and I should check. The trailing `reset_reporting_state()` after the loop stays. The two death tests still reassign `RunConfig{}`, which is fine because they only touch options, and the forked child exits before the parent sees any state. The exit code 2 and the message "media size smaller than I/O buffer size!" stay the same. Other fixtures, including the device table, archive scan and archive device tests, need the same rename, and every production reader of the moved fields needs a look.

The tests should pin down that the rounding and device-limit table still gives the same buffer size, media size, the known flag and warning count for each argument pair, now read from run state. They should also show that a single reset per case is enough to keep cases from leaking into each other. The refusal paths should still exit with code 2 and their messages.